Reading a glyph store file, whether it is opened as the font or added to the open one, takes its composites as they come. Unlike opening a font, it never checks them. A composite that loops back to itself, names a glyph past the last one, or draws more than a save can number then gets into the model, and a later save cannot write it. Such a file should be judged the way a font open judges one: its unwritable composites are stored empty and reported, and the font's own glyphs stay as they are.

Today readgfsfile clears the font in open mode and reads the file in either mode. After an open it settles the font, but nothing checks the composites the file brought. The check that an opened font gets (cycles, components past the last glyph, more than 65,535 points, composites left drawing nothing) lives as a class inside the font reader's source. So I am moving it into a shared compositecheck header instead of copying it. In the reader I clear flattenedglyphs and droppedglyphs at the start. Once reading succeeds, I set droppedglyphs from emptybrokencomposites(before), where before is numglyphs before reading. That value is 0 when opening and the old count when adding.

Added composites name glyphs by their ID in the font they join, so the check has to walk the font's own glyphs too. Those are only judged alongside the new ones and are never emptied. That is why the call takes the first new ID. If the check throws, the existing catch removes the file's glyphs. The declaration's comment needs to explain this. Tests should cover two cases: an added file whose composite cycles through an existing glyph, and a composite whose index goes past the end. In both the composite should come back empty and be listed, while the existing glyphs stay untouched.